Loading a map or saving its painting does the file work and the device work in one go, so reading, checking and encoding the splat file cannot happen away from the device. I want the file side (read and check, or encode and write) to be separable from the device side, which stays all or nothing. I also want a grid prepared without the device to be installable and undoable without a second set of device buffers.

Today SavePainting computes the MapVertexData byte count and CRC, then gathers the painting, reading the alpha maps from the device, then encodes and writes atomically, all in one call. LoadPainting reads the file and creates textures together in the same way. I will split each into a device half on KrTerrain and a file half in painting_file.h. CollectPainting fills a KrPaintingWrite with the path and SplatFileData. When there are no textures and no layers, it sets remove rather than deleting the file itself. It still refuses when there are no vertices. The CRC is left for the writer, which takes info and vertices. ApplyPainting takes a KrPaintingRead that was already checked and makes the device resources, all or nothing as LoadPainting does. SavePainting then becomes just collect and write. Forward declarations of the two structs keep painting_file.h out of this header.

For the history, KrEditHistory::InstallGrid needs somewhere to keep the grid the terrain gives up, without buffers. I will add TakeGridArrays for that. It releases any buffers, swaps info, vertices, quadtree and normal uses with the KrTerrainGrid, sets quadTreeEnabled from the tree, and resets vertex tracking. Tests should cover these points. SavePainting must write the same bytes as before. An empty painting must remove the file. TakeGridArrays must hand the old arrays back in the grid. quadTreeEnabled must follow a null tree.